Repainting a picture on the main window is costly today: every repaint runs the vector drawing through the renderer again, and each picture keeps its own parsed drawing alive. Pictures should appear exactly as designed, but a repaint should reuse a ready bitmap, kept sharp on high-DPI screens.

Today Picture owns a QSvgRenderer built from the resource in its constructor. Every paintEvent renders it straight into the widget at the renderer's defaultSize. So each repaint re-runs the vector drawing, and each widget holds a parsed document for its whole life. I want Picture to keep only the resource name and a drawing size. Painting draws a pixmap from a shared helper, artwork(), which renders once per resource, size and devicePixelRatioF() and keeps the result in QPixmapCache. I prefer this to caching a QPixmap inside each widget because the same helper can also build the button and window icons at fixed sizes. A cache entry survives widgets being torn down and rebuilt. The pixmap is sized with ceil of size times the ratio and tagged with that ratio, so fractional scales stay crisp.

The drawing size now has to be given at each call site: {32, 32} for the stopwatch and {93, 146} for the scholar. The header drops its QSvgRenderer include, so anything that got that include through it still needs a look. If the cache evicts an entry, the next paint simply renders it again. A test should check that two paints at the same ratio reuse one cached entry. It should also check that a different ratio produces a separate pixmap whose device pixel ratio matches.